Every time the local cursor checks whether the open table still has the definitions it kept, it compares the field, index and constraint lists by IDs and names. It does this even when nothing has changed since the last check that matched. This is wasted work on a path that runs often. The check should be skipped when none of the lists has changed, and the result must stay exactly as correct as today.

Today HasKeptShape first confirms that the disk table is still the one released. It then runs SameIDsAndNames on the cursor's TableFieldDefs, IndexDefs and ConstraintDefs against the table's lists. With no constraint manager, it instead requires the cursor's constraint list to be empty. That is a full walk of three lists on every call. I want each definition list to carry a stamp that no other list in the process ever holds. Every change to the list's contents, order, names or object IDs should move it, so an unchanged set of six stamps proves the compare would give the same answer. The stamp comes from a process-wide atomic counter, so equal stamps cannot come from a different or copied list.

The cursor keeps the stamps from its last compare that came out equal, and returns true early only when all six match. A failed compare stores nothing, so a mismatch is always checked again. The method stops being const. The missing constraint manager stands as stamp 0, which works only because the counter starts above 0.

The main risk is an in-place edit through GetItem that skips the stamp. So RenameField on the cursor and on the table data, AssignObjectIDs, NameUnnamedConstraints and AddIndexConstraint's ID assignment each need to touch their list, and other such writers probably still need a look. A test should show that every mutator moves the stamp, that reads leave it alone, that copies never share it, and that TakeFrom moves both lists' stamps.